On Windows, a transcript file whose path holds non-ASCII characters, such as a user folder with accents, does not open at the right name, because the path is read in the ANSI code page rather than as UTF-8. Transcripts should open at exactly the UTF-8 path given, on every platform.

Right now TranscriptWriter::open passes the std::string path straight to m_file.open. On POSIX that is fine, since the bytes go to the OS unchanged. On Windows, though, a narrow file name goes through the ANSI code page, so a UTF-8 path with anything beyond ASCII opens the wrong file, or none at all. The rest of the program treats paths as UTF-8; RunLog is moving to std::filesystem with a helper that builds a path from a std::u8string for this same reason. So I wrap the string in std::u8string and build a std::filesystem::path from it, which keeps UTF-8 meaning on both platforms without any #ifdef. I add a short comment saying why and include <filesystem>.

I don't call RunLog's fsPath, because it sits in that file's anonymous namespace. A shared helper could come later. The trunc and out flags and the false return on failure stay as they are. A test should open a transcript at a path containing non-ASCII characters, write to it, then check that a file with exactly that UTF-8 name exists and holds the text. An ASCII path should behave as before.